The spanned-install end-to-end tests cover the interactive path. Nothing checks what happens when the setup copy, the one the launcher starts in the temporary folder, runs quietly with /hide against a broken volume set. A quiet run whose second volume is missing (the disk prompt answered with Cancel), or whose second volume has lost its trailer, should end with the matching exit code. It should show no stub message box and install nothing. Unattended callers depend on those exit codes to tell the two failures apart.

The existing SpanInstall tests drive the launcher with a visible window and check the installed files afterwards. The quiet failure path is never pinned down: the exit code the process returns, that no stub box appears, and that the target folder is never created. I want one test that starts setup_ directly. It passes /hide, /SpanCdLvl=2, /SpanDiskFName1 pointing at the .001 volume, and /TargetDir, then breaks the second volume in two ways. In the first, the .002 file is deleted, so the disk prompt ends in Cancel and the run should return kExitVolumeMissing. In the second, .002 is rewritten with only the first half of its bytes. That drops the trailer, and the run should return kExitBadPackage. Both constants come from the setup exit-code header, so the test includes it and does not hard-code numbers.

I read .002 once before the loop so each case starts from the same original bytes. Inside the loop I delete the file and write it back only when the case has content. For each case the test expects RunningProcess to start and Wait() to return the code. WaitForStubBox(0) must find no window, because /hide should suppress any box. FileExists(target_) must be false. SCOPED_TRACE labels each case. I should check that /hide really does make the stub skip both the prompt and the error box, and does not just run it somewhere unseen.